Opening a patient's certificate window, whether the list of today's certificates or a single certificate, leaves no "opening" entry in the audit trail, though other patient windows record one. The trail should name the patient each certificate window shows, so access to patient records stays traceable.

Today frmCertToday derives only from toolkit::Form. It takes part in none of the opening events that patient windows write. frmCertList is in the same position, so neither certificate window is heard opening. I will have frmCertToday also derive from db::audit::PatientWindow, the interface the other patient windows use. It overrides trailConnection() to return the form's own m_connection and openingEvent() to build the event. Using the existing interface keeps the opening recorded the same way as elsewhere, with no ad hoc logging in onLoad. The event carries the Opening action and the window title. Only the chart is set, because a certificate has no episode. If the certificate is new and has no chart yet (chart is 0), the chart stays empty.

frmCertList gets the same treatment and uses m_chart, which it takes from the handed value. A test should open the subsidy certificate, the list and a today certificate from the outpatient ledger. It then checks that the Opening rows read as the ledger row's chart followed by each window's title, in order.